Cancelling a render on a long take does not take effect promptly. A stop request is ignored while the warp renderer measures the reference's mean power when it is set up, and while it fills a long silent output buffer before any real work starts. On long inputs each of these stretches can run for tens of milliseconds without looking at the stop query. A cancel should be honoured within a short, bounded time at every stage of rendering. A stopped render should come back as stopped, and a render that is not stopped should give exactly the same output as today.

At present the stretcher's constructor calls measureMeanPower(). That walks the whole reference in blocks of 4096 samples, sums the channels of each block and accumulates the power of samples that carry sound. It then sets meanPower and energyFloor. The constructor has no StopCheck, so this full pass over the take cannot be interrupted. In renderWarped, every output channel is also filled with channel.assign(numSamples, 0.0f) before the guard checks run. For a long output that touches a lot of fresh memory in one call, again with no look at the stop query.

Both stretches are the problem. Neither is slow per sample, but on a long take each is a single unbroken run. I can't simply give the constructor a check, because a constructor cannot report that it stopped. Instead I move the measurement to the start of the method that walks the grains, which already takes a StopCheck and returns false when stopped. measureMeanPower becomes a bool function. It looks at the stop query through stopRequestedAt every 16 blocks, probably starting with the first, and returns false part-way if asked. meanPower and energyFloor are then set only at the start of that method, just before the grain loop. I still need to confirm that buildWindow and the rest of the constructor do not read them.

For the silence fill I want the same result as assign, so the output is unchanged. I reserve the full length once, then grow each channel with resize in steps of 1 << 20 samples, checking stopRequested before each step. That avoids reallocation and gives a bounded gap between checks. The length is still clamped to zero below one sample, so a zero or negative numSamples leaves the channels empty and makes no check at all. If the fill stops, renderWarped returns stoppedRender(stats), as its other stop paths do. After the early-return guard I add one more stopRequested check before the source map and usable-sample work. That way even a short render notices a stop that arrived during setup.

This belongs with similar work elsewhere in the renderer, such as chunked copying in pitch correction, stop checks in the dub-curve and guide smoothing passes, and in the onset and level passes. Callers of the grain method probably already treat false as stopped, but I still need to check that none of them assumes meanPower was set at construction.

A test should set the stop flag before rendering a long input and expect a stopped render with stopped stats. It should also stop during the mean-power pass and expect the grain method to return false. With no stop, the output should be identical to before: channels of exactly numSamples zeros ahead of the overlap-add, and empty channels for a non-positive count. An input that is empty or otherwise rejected by the guard should still return the silent result unchanged.